The test sources are formatted inconsistently. Some trailing comments sit one space after the code and others are padded to a hand-chosen column. Table initializers are padded by hand, and function braces sit on their own line in one file but not in others. Long calls overflow the usual line width. Every edit to these tests therefore picks up stray whitespace noise, and reviews get harder to read. The tests should follow the project's agreed formatting style throughout, and a formatting check run over them should report nothing. Test behaviour must stay exactly the same.

Right now the parse tests are laid out by hand. In StatusReportFillsFieldsAndDisplays, the comments after `p[25] = 3`, `p[30] = 1` and `p[40] = 17` are pushed out with runs of spaces to a column that matches nothing nearby. In ControllerDumpFillsTheTenEdits, the PutFloat and PutBytes comments are only partly aligned: most line up, but the last two PutBytes lines drift because their code is longer. The table in ShortReportsAreOnlyLogged uses another hand-picked column. The sibling test files mix styles too. One puts function braces on their own line, another keeps them on the signature line. A few SCOPED_TRACE calls and a braced case table run past the line width the rest of the code respects.

None of this is a bug, but it makes every touch noisy. Whoever edits a line either fixes the spacing by hand or leaves it broken, and the alignment decays further. The real fix is to make these files match what the formatter produces. From then on, re-running it is a no-op and the whitespace stops showing up in reviews.

I could adjust only the worst lines by hand, but that just picks one more personal style. Running the formatter over the test files settles the question mechanically and keeps them in step with any future formatting check. For this file that means a few things. Isolated trailing comments get a single space before the `//`. A run of consecutive commented lines, such as the Edit5 through gr_df block or the reports array, is aligned as a group just past its longest line. The rows of the `expected` pair table line up column by column. In the other files the same pass puts function braces on the signature line. It also wraps the FillEdits initializer list, the SCOPED_TRACE streams and the long case entry, and trims the double space before trailing comments in the invalid-text and valve-time tables.

I have to watch the places where the formatter's choices look odd. The aligned `expected` table now has padding inside the rows (`{form_->Edit5, "1.5"},    {...}`). That is the formatter's column alignment of braced initializers, and I should leave it rather than fight it. Likewise the trailing `gr_df` row stays on its own line. In the chart-series table, the rows get narrower padding because the widest entry sets the column. If I hand-tune any of this, the next formatter run would undo it.

Nothing besides whitespace and line breaks may change. The byte values, offsets like 13, 17, 41 and 47, expected strings such as "1.2346" and "300", and comment texts all have to survive intact. The risk is low, but I will compare the files with whitespace ignored to make sure the token sequences match exactly. Any other test sources the formatter touches in the same pass should get the same check. If the project does not yet say which formatting rules apply, that probably needs settling alongside this change so the result can be reproduced.

No new test is needed, since behaviour is untouched. What pins the result down is twofold. The existing parse, service-parameter, input-report and window tests must all still pass unchanged. And running the formatter over these files again must leave them byte-for-byte identical, so they stay stable under the tool.